The web build always plays the song from its beginning when the viewer starts the show. It should be possible to begin the music from a chosen position in the song, for example to jump into the middle of a show when checking it. The clock and visuals should follow from that point. The rest of the program also needs a way to ask whether the viewer has started the show yet.

Today startShow calls soundPlaySong(song), so the page's audio always starts at zero. The web sound layer resets lastReportedMs to 0 and calls audioPlay() with no position. To start mid-song, the start point has to reach the audio worklet. The clock also has to begin at that offset. Otherwise musicTime would jump backwards or forwards when the first heard report arrives. I'm keeping soundPlaySong as a wrapper that plays from 0, so existing callers are unchanged. I'm adding a from-position variant that sets lastReportedMs to the offset and passes seconds to plixAudio.play. The include moves from the shared sound header to a web-only one, since only the page build seeks.

Here, startMusicAt stores the offset before the viewer clicks. It is 0 unless set, so default behaviour holds. showStarted exposes the started flag. The header says this flag is true even when sound then failed; I still need to check that startShow sets started before the audioOpen failure returns. After starting, glutPostRedisplay asks for a frame to be drawn on the next pass of the main loop. The JS play(seconds) side still needs checking. A test should confirm that starting at, say, 30000 ms yields musicTime never below that value, and that an unset start behaves as before.